The check for characters that cannot be written as they are between quotes in a page-set script exists only inside the word-list file code. Other page-set formats need the same rule. It should be defined once so every format refuses exactly the same characters.

In the word-list file code, a local helper named forbiddenIn walks the text. It returns the first character that is the given quote, a backslash, a newline, a carriage return, U+2028 or U+2029, and returns nothing if there is none. It hands the character back as a QString so a message can pass it to TextUtil::Shown. The rule is about script string syntax, not about word lists. Its natural home is the script scanning module, next to StringValue and NumberValue. I will declare it there as FirstUnquotable with the same behaviour and a comment that names each refused character and the reason for it. Copying the loop into each format would let the lists drift apart, and a page would then save in one place but not another.

After that, the word-list code drops its local helper and calls the shared one. The button-data code also refuses cells for a character fault, and it probably should use the same function; that still needs a look. A test should pin down four things. Each of the six characters is refused, and the result is the first offending character. The other quote kind passes. U+2028 and U+2029 count as line terminators. Empty text and plain text give nothing.